Ripping from a real drive currently ignores C2 error pointers. The reader can pass room for per-sector C2 flags, but the CD-DA source never fills them, so a drive that could report uncorrectable sectors says nothing. In addition, every range reopens the device, and opening runs libcdio's checks against the disc, which costs a seek away from where reading continues. I want drives that support it to report C2 errors per sector. Drives that refuse the request should keep working without C2. The drive should also stay open from one range to the next.

Right now CddaSource owns its CddaDrive and an image flag, and each call to openCddaSource builds a fresh one. Its read() takes a c2 pointer but leaves it unnamed and unused. It splits the request into pieces of at most nsectors and calls cdio_cddap_read for each one, stopping at the first piece that comes back short. Any caller that hands in a C2 buffer gets whatever bytes were already in it. There is no way to tell whether the drive has error pointers at all. Because the source owns the drive, keeping a drive open across ranges means keeping the source itself, and each range wants its own source.

I'm splitting the open drive into a shared handle, CddaHandle, that holds the drive, the image flag and what we've learned about C2 support. The source then becomes a thin view over that handle. openCdda opens the handle and cddaSource wraps it, and openCddaSource stays as the composition of the two, so existing callers are unaffected. The C2 state lives on the handle, not the source, so a drive that refused once is not asked again on the next range. The drive code keeps the handle in Drive::cdda, drops it when reading stops or the TOC is reread, and builds each range's source on a real drive from it through rangeSource.

For C2 itself I'm issuing MMC READ CD directly through mmc_read_cd with the C2 error pointer field. That gives 294 extra bytes per sector, one bit per byte. Each sector's flag becomes 1 if any of those bytes is nonzero. cdio_cddap_read has no way to ask for this, so the raw command is the only route. I'll first copy the caller's sector bytes into the scratch buffer. That way, if a transfer is short, the sectors it didn't reach still carry the caller's marks, and the one-pass reader's tail-mark check can spot the short read.

Detecting refusal is the delicate part. While support is still Unknown, a failed read counts as refusal only if the sense key is ILLEGAL REQUEST (5), or if there's no sense data at all. In that case support becomes No and the same piece is retried with a plain read. That retry can't loop, because the C2 path is skipped once support is No. Any other failure returns 0 and ends the read, the same as a short plain read does today. Once a C2 read succeeds, support is Yes, and later errors are treated as read failures, not refusal. Images never take the C2 path. On the plain path, a non-null c2 buffer is zeroed for the sectors that came back, so callers never read stale flags.

I'm adding hasC2() to the source, reporting Yes only, plus c2SupportOf for callers that hold the handle. Until the first C2-capable read, hasC2() reports false. That is acceptable because the first read with room for flags settles the question. I should still check that the one-pass code doesn't rely on hasC2() before any read has happened. The header needs the forward declaration, the C2Support enum and the new functions. The source also needs the libcdio mmc headers, cstring and vector.

Tests should pin down a few things. A drive that fails READ CD with C2 and sense key 5 ends up with No, and the same range still reads completely without C2. A non-ILLEGAL-REQUEST failure while Unknown leaves support Unknown and returns a short read. Any nonzero C2 byte flags the sector. Zeroed C2 flags on the plain path cover only the sectors delivered. A short C2 transfer keeps the caller's tail marks on the sectors it didn't reach. Finally, the C2 state set through one source is visible to a second source built from the same handle.